A reset whose effect cannot be told is currently reported as a plain success or failure. That happens when power_up was already set and clear-status does not clear it. Such a reset should end as "reset sent, restart not verifiable", with its own exit status (3 per the help text). Every success should also say what evidence it rests on.

A second problem: status byte 4's 0x08 is flagged as an error while a command is still running. In that state the bit only means i2c_cmd_in_progress, so it should not count as an error then.

Today `succeed` records only ok and holds. Nothing tells a caller which readings the outcome rests on, and there is no way to say "did everything, but nothing shows whether it worked". The reset path needs that third outcome. I'm adding a `verified` mask argument to `succeed`, taking BBU_EVIDENCE_* bits. I'm also adding an `unverified` helper that sets ok to 0, holds to BBU_HOLDS_NOT_VERIFIABLE and verified to 0, and returns BBU_CHECKED_UNVERIFIED. I prefer this to overloading a failure code: it keeps step and why empty, as the header documents. Every existing caller of `succeed` must now pass the evidence it actually gathered, and those call sites still need a look one by one.

`error_bits` masks byte 4 with BYTE4_ERRORS. That mask includes 0x08, which is also i2c_cmd_in_progress. So a read taken while SAR0_CMD_IN_PROGRESS is set in byte 0 wrongly returns nonzero. I'll drop I2C_CMD_IN_PROGRESS from the byte-4 mask only while that byte-0 bit is set. Tests should check three cases:
- byte 4 = 0x08 with the in-progress flag set yields 0;
- the same byte without the flag still yields the packed value;
- other byte-4 error bits still count while a command runs.